Several test sources no longer match the formatting the rest of the project uses. Pointers and references are written against the type (`const char*`, `const Row&`) rather than against the name, some lines run past the usual width, and a few files have includes out of order, stray blank lines, or short functions spread over several lines. Running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does.

In this test, the helper that sets an environment variable for one scope has its constructor signature and member initialiser list on a single long line. The pointer member, the static `argv` array, the `Row` struct's `name` field and the range-for over the rows all attach `*` and `&` to the type. The row table for the XDG fallback cases has two entries, "relative variables" and "an empty pictures entry", whose lines run longer than their neighbours. The other test sources show the same kind of drift, so I am treating this as a style pass across the test code. It is not a fix to one file.

The cause is that these files were probably written or edited without running the project's formatter. Re-aligning things by hand would be slow and would drift again. I would rather run the formatter over the affected files and accept its output as it is. That fits the result to the configured rules for pointer alignment, line width, include order and short functions. I won't tweak individual lines to taste, because a later formatter run would simply undo that.

The row table is the part to check by eye. Once it is re-wrapped, every `Row` initialiser must still carry its seven fields in the same order. The "relative variables" row now ends with its `h + "/Pictures"` element on a continuation line. The "an empty pictures entry" row splits after its config path. No string literal should change, including the escaped quotes in the user-dirs entries. The `ScopedVariable` initialiser list moves onto its own line but keeps the same member order, so initialisation order is unaffected. In the other files, the include block gets sorted, so I should confirm that no header depends on being included before another. Collapsing `savedFiles` onto one line and dropping an empty line before a closing brace are purely cosmetic.

No new test is needed, since nothing observable changes. The existing tests, including the StandardFolders fallback rows and the application and settings-page cases, should pass exactly as before. A formatter run in check mode over the test directory should then report no differences, and that is the real guard against this drift coming back.